Today every plain clip frame uploaded through the engine's GPU interface has each pixel's alpha checked to decide whether it is opaque. This happens even when the engine already knows the frame is opaque, for example a cached frame with a known opacity. The caller should be able to pass that knowledge along so the per-pixel scan can be skipped. Its opacity should also be observable in tests.

In EngineGpu, upload_clip_frame takes only the clip id, the decoded frame and the placement. The GPU state behind it always runs all_opaque over the whole width and height to choose the opaque flag it hands to upload_staged_clip_frame. The engine's prepare path now gets an opacity along with a frame-cache hit, but this interface gives it nowhere to pass that on. I am adding a bool known_opaque to the pure virtual. It means every pixel is known to have alpha 1; when it is false, the pixels are still examined. That keeps the answer correct, because a false value never claims a frame is opaque. In GpuState I OR the flag with all_opaque instead of replacing the check.

Every implementer has to follow the new signature. GpuStateTarget forwards the flag with Fit::Canvas. RecordingGpu records the flag per upload in log_.opaque, whose comment changes from covering staged uploads to covering every upload. The direct-drawing helper passes false. Engine call sites probably need a look so they pass the prepared frame's opacity. A test should check that the recorded flag matches what the engine knew for cached frames, and that false still yields a scanned result.